The program now has a horizontal mode alongside the vertical one. It has its own window title, its own settings file and its own batch file for Jw_cad. The user guide tests still check only the single title, the single settings file and tarvik.bat. The guide could leave out everything about the horizontal mode and no test would fail. Users look up these exact words in the title bar, the file chooser and the status bar. So the tests should confirm that the guide quotes the title, the settings file name, the batch file name, the description and the prompts for both modes.

The guide-quote tests cover one mode only. MessagesOfTheRunAndTheTitle checks that the guide contains kZeroDimensionMessage, kNonFiniteMessage and kApplicationTitle. NamesTheSettingsFileTheProgramUses builds a default DimensionSession in a TempDir and calls FormShow. It confirms that DatFile begins with the folder, then searches the guide for the rest of the path. TheBatchFilesDescriptionAndPrompts reads only tarvik.bat and decodes it as ANSI. It takes the first "REM " line as the description and the "REM #1" to "REM #4" lines (text from column 7) as prompts. It expects exactly five quotes. None of this sees the horizontal mode.

The title now depends on the orientation, so the single constant no longer describes what the user sees. I will quote ApplicationTitle(Orientation::Vertical) and ApplicationTitle(Orientation::Horizontal) next to the two run messages. The existing empty check applies to each of them, which catches a title function that returns nothing for one mode. This needs the orientation header.

For the settings file, I will loop over both orientations and construct DimensionSession with the orientation. Each pass gets its own TempDir, so a file left by one pass cannot affect the other. The prefix check and the guide lookup stay as they are. The test name becomes plural. If both modes happen to use the same file, the test still passes. That is fine, because the guide only has to name what the program actually uses.

For the batch files, I could list the two names by hand. The batch-file byte tests do that, because each file there is paired with the exact call it must make. Here I want the opposite guarantee: any .bat shipped in jwcad/ must be documented. So I will iterate kJwcadDir with directory_iterator and skip anything whose extension is not ".bat". That way a third batch file added later fails this test until the guide covers it. Iteration order does not matter, since each file is checked on its own. For each file I also check that the guide contains its file name. I get the name through path::filename().string() and DecodeUtf8. That is reliable for plain ASCII names like these, and probably worth a second look if a non-ASCII name ever appears. The description and prompt parsing stays the same, now run once per file. The failure message drops the hard-coded file name.

A SCOPED_TRACE with the file name tells which file failed. That matters because the ASSERTs inside the loop end the whole test on the first missing or malformed file. Any files after it go unchecked in that run. I accept this, since a batch file without a description and four prompts is broken anyway.

The tests should pin down several things. Both titles are quoted verbatim. The settings file each orientation actually writes is named in the guide. Every shipped batch file has its name, description and four prompts quoted in the guide. The guide text itself still needs updating to mention the horizontal title, settings file and batch file. Otherwise these tests will fail, and rightly so.